Today there is no way to erase a member completely. The store can delete a card's rows, but nothing records that the number was erased. A backup restored later brings the person back. Deleted text may also stay in the file's free space or in the log.

What is wanted is an erasure that removes every row and points record of a card. It should keep only the card number and the day, and it should hold after any restore. This matters for honouring a person's request to have their data deleted.

The engine interface can say whether the points history exists, through hasHistory(). It has nothing for a register of erasures. It also cannot ask the engine to scrub what a delete leaves behind. I want a register that is its own table, holding only the card number and the day. The first erasure creates it, using CREATE TABLE IF NOT EXISTS in SQL that both engines run, the same way the lookup indexes are shared.

Callers must tell a store with no register from one with an empty register, so I add a pure virtual hasErasures(). The Postgres engine answers it with to_regclass, as it probably does for the history. Overwriting and emptying the log only mean something where pages linger, which is probably the SQLite engine. So overwriteDeleted() and emptyLog() get defaults that do nothing and succeed; a server engine need not touch them. emptyLog() returns false when other tills hold the log open, and the caller has to report that the erasure is not yet fully scrubbed.

Restore then applies both the current register and the copy's own register to the incoming file before it counts members. It reports how many rows were erased again. A test should check that a number erased after a backup stays gone once the backup is restored. It should also check that a card already in the register is not added a second time, and that a store without the register reads as having no erasures.